Picking a tool in the drawing view currently changes nothing about how input is handled. Every tool, including the move tool and the brush, shares one generic placeholder responder. Choosing the move tool should give move behaviour, and the drawing tools should get the real drawing responder. That way, tool selection actually changes what gestures do on the canvas.

Today updateActiveToolResponder lazily builds a single CommonToolResponder and hands it to the viewer whatever the current tool is. The comment there says every tool is the common one until the brush and move tools exist. So the move tool and the brush behave identically. I want to branch on settings_.currentTool(). The move tool gets a lazily made MoveToolResponder and every other tool gets a lazily made DrawingToolResponder. Both are cached, so switching back and forth reuses the same instance. I'm not rebuilding on each switch because the existing test expects activeCommonToolResponder() to be the same object after leaving and returning to the brush.

The controller must implement both new delegate interfaces. The shell-side hooks (bezels, cursor preview, popover) stay as no-ops for now. drawingController() becomes an override returning by value. The move responder probably caches canvas state, so setUpCanvas should tell it when the canvas changes. The test should check that the viewer's responder is a MoveToolResponder after choosing move, and that the brush responder is a DrawingToolResponder.